The Progress window's charts show accuracy only: accuracy over time and accuracy by tempo. Checks copied with type-along now record how long each character takes to be recognised, but the user cannot see whether that time is falling. The window should gain a chart of median recognition time per check over time, in milliseconds, next to the accuracy charts, with a table of the same figures. This matters because getting faster at recognition is the other half of progress, and a learner working toward a speed target needs to see the trend.

Both existing charts go through chartWith, which takes a line series and a horizontal axis. It always builds the vertical axis itself by calling percentAxis on the series. That fits accuracy, which is a percentage. A recognition chart plots milliseconds, so a fixed percent axis would mislabel it and clip it. The shared helper assumes every chart measures accuracy, and that assumption is now the obstacle.

I could add a flag, or a second helper that copies chartWith. Instead I'll have chartWith take the vertical axis as a parameter. accuracyOverTimeChart and accuracyByTempoChart then pass percentAxis(*series) themselves, and the legend hiding, axis attachment and alignment stay in one place. The new recognitionOverTimeChart builds a QValueAxis for milliseconds and passes it in. Because the caller now builds the axis before calling chartWith, percentAxis still has the complete series when it computes its range, as it does today.

The new chart appends one point per RecognitionPoint: checkedAtMs on a QDateTimeAxis formatted as dates with five ticks, and medianMs as the value. It tracks the slowest median so the millisecond range runs from 0 to the larger of 100 and slowest plus a tenth of slowest. It then applies nice numbers and uses an integer label format. The 100 floor stops an empty or very fast history from collapsing the axis. If there are no points, the time axis keeps its default range. If there are points, I pad an hour on each side of the first and last check. Otherwise a single check would sit on the axis edge, or on a zero-width range. I'm assuming the points arrive in time order, since front and back set the range. That needs a check against whatever reader produces RecognitionPoint.

The progress window needs a chart view and a table for this, placed in a tab like the accuracy charts. Its reader and the history store's outcome_times data feed the points. Only checks typed along have times, so the list can be empty even when there are accuracy checks. Tests should pin down several things. A single point gives a time range of exactly an hour either side. An empty list still gives a vertical axis from 0 to at least 100. A slow median of, say, 1000 ms is not clipped. The two accuracy charts still get their percent axis on the left. Every chart still hides its legend.